The flexure tables put a shortfall asterisk behind Mr where the factored moment is of the opposite sign to the table. An example is a negative Mu in the positive-moment table at the end of a continuous girder, where Mr is 0. The minimum-reinforcement check flags these stations the same way. Both are false alarms, because a moment of the other sign places no demand on that resistance. The marks should appear only where there is a real demand of the table's sign.

Today one report marks Mr whenever Mr/Mu is below 1. Another report also checks that Mu is nonzero, and under the later LRFD editions it uses the document's MinReinforcementMark instead. None of these paths asks whether Mu has the table's sign. The rating code likewise only tests the live load for exactly zero. A negative Mu against the positive table, with an Mr of 0 or a small ratio, therefore gets flagged. I want one rule in the flexure module that every caller shares, rather than patching each report separately. IsFlexureDemand answers whether Mu is a demand of the given sign. FlexureFallsShort applies the strength test, ratio below 1. When minimum reinforcement is on, it also tests Mr against the lesser of 1.33 Mu and Mcr. For negative moment, Mcr and Mr are taken as magnitudes and Mu is negated.

The tests should pin several cases. A ratio of exactly 1 passes. Mr equal to the governing limit passes. Zero moment is no demand. Opposite-sign moment is never short, under either check. The two reports and both rating functions need to call the shared rule. Whether MinReinforcementMark still has other users needs a look.